When a geographic raster that is not square is drawn without true proportions, its shape in degrees is lost. It is scaled by its latitude span alone, so a raster wider than it is tall comes out wrong. It should keep its proportions in degrees, with the longer side filling the square, the way a tile does.

In DrawnScaleOf, when trueProportions is off and the georeference is geographic, the code takes only geo.LatitudeSpan(), sets drawn.Y to its reciprocal, and leaves X and Z at their defaults. That works for tiles, where both spans are equal. For a raster longer east–west than north–south it is wrong in two ways: the height scale is set by the shorter side, and the horizontal stretch is never expressed. To fix it I need a matching LongitudeSpan() on TGeoReference. For tiles it returns span_, for projected references it returns 0, and otherwise it is computed from the affine terms, mirroring LatitudeSpan. Then I scale Y by the larger of the two spans, and set X and Z to each span divided by that larger span.

I only touch X and Z when both spans are positive and they differ, so tiles and projected references keep their default scale. Roughness becomes the reciprocal of the smaller of X and Z, which probably compensates for the squeezed axis. The info command's tile count should no longer derive from the latitude span, because Copernicus blocks span a sample less than their whole degrees. It should take the side from the block instead. Tests should check a 2:1 raster (X 1, Z 0.5, Y over the longer span, Roughness 2), a square tile left at the defaults, and a zero span.